The engine reports failures in several shapes. The CSV importer and the history appender return result structs that carry their own ok flag and error; parse_history fills a separate DataError whose message is a field; file reading hands back a bare reason string. Callers in the import command and the import tests each handle these differently. I want every one of these engine calls to follow one convention: success as a bool return and failure as one shared engine::Error. The import tests should follow the new signatures and keep checking exactly the same behaviour and error messages.

Today the import tests call engine::parse_price_csv and read an engine::ImportResult back, checking result.ok, result.closes and result.error. They call engine::append_closes and read an engine::AppendResult the same way, with ok, closes, dates, added and error. The history fixture is built with engine::parse_history, which fills an engine::DataError. So a test file that only cares about importing has to know about three error shapes, and the command code has the same problem. It prints a DataError's message field in one place and builds Error values from read_file's reason string in another.

The engine is moving to one style. parse_price_csv becomes a bool function that writes ImportedCloses and an engine::Error through pointers. append_closes does the same with the appended history and an Error. parse_history takes an engine::Error instead of DataError. Once that lands, every test that names ImportResult, AppendResult or DataError stops compiling, so this file must follow.

The tests are mostly table-driven loops that read result.ok, result.error.message() and result.closes.closes from a single value, often in an assertion message. Rewriting each call site to declare ImportedCloses and Error locals and check a returned bool would roughly double every case and scatter out-parameters through the loops. I could instead keep a value-returning overload in the engine, but that brings back the second convention the change is meant to remove. So I'll put a small value struct and a same-named wrapper in the test's anonymous namespace. It calls engine::parse_price_csv with its fields as the outputs and records the bool. I'll drop the using-declaration for the engine function so the local one is what the tests find. A matching wrapper for append_closes passes "djia.dat" as the history name, because every existing call used it. It then copies closes, dates and added out of the engine's output struct. That leaves the test bodies almost unchanged apart from type names.

One detail in the wrapper matters. ImportResult and AppendResult defaulted ok to true. I'll default the wrapper's ok to false and always assign it from the engine's return, so a wrapper that forgot to record the outcome would make tests fail rather than pass quietly. On failure the copied closes and dates are whatever the engine left in its output struct. The cases only compare those when the case expects success, so that is fine. The gap case at the end feeds gap.closes without checking gap.ok. That stays as it was, since the CSV is valid and parses.

The error contract has to stay the same. The header says the importer's error leaves file empty for the caller to fill. The tests already set error.file to "p.csv" before comparing message() output, including the missing-column case and the "is not a number" case with its truncated text. Those expected strings must not change: they are what shows that swapping Failer in for the old fail helper and returning through pointers kept the line numbers and texts intact. The history fixture's parse_history call just switches its local from DataError to engine::Error, and the ASSERT_TRUE around it stays as it is.

Beyond this file, the import command now reports errors through shared helpers and its read_file calls pass an Error. Other callers of parse_history or read_file across the project probably still name DataError or pass a string, and they need a look before this builds. The tests should keep pinning what they pin now: each source layout parses to the expected closes and ISO dates, and day/month order is settled over the whole file. A repeated day is kept once, and only the newest 6000 closes are kept, with the drop count reported. Each bad file gives its exact message. Appending accepts only days after the history and refuses disagreement or a gap inside the history's span.